Some models, such as ERNIE-4.5 judging by the new config keys, normalize q and k over the whole projection rather than per head, or only after rotary embedding. Today the GQA attention always applies per-head norms before RoPE, so those models come out wrong. Both orderings and both norm widths must be supported, in the block path as well as in decode.

In this block path the GQA code calls `layer::head_norm` once for q over `nh` heads and once for k over `nkv` heads of width `hd`. It does this right after the q/gate split and before `rotate_half`. The decode step in the other file is written the same way. So the norm width and its place relative to RoPE are fixed. The attention struct now carries `qk_norm_whole` and `qk_norm_after_rope`, and the path has to honour both.

I route both norms through one shared `layer::qk_norms(a, q, k, eps)` helper. It treats a whole-projection norm as one head of width `nh*hd` or `nkv*hd`, so `head_norm` itself stays as it is and block and decode cannot drift apart. I call the helper either before or after the rotation, depending on `qk_norm_after_rope`. When neither flag is set, behaviour stays exactly as today.

The norm weight lengths for the whole-projection case are checked when the layer is added, so I don't assert them again here. Tests should cover:
- block and decode give the same output for each of the four flag combinations,
- a whole-projection norm gives a different result from per-head norms when the heads have different scales.